The grid layout check measures each column's header, its cells and its drop-down entries using the raw stored strings. When the grid actually displays different text (for example, text transformed before drawing), the check judges width against the wrong text. It should measure what the user really sees.

GridProblems walks each column and builds pairs of font and text. It uses the header font for row 0, the cell font for the body rows starting at FixedRows(), and the cell font for every entry of a TComboCellEditor. It then checks each non-empty text. Today the texts come from grid->Cells and from combo->Items() as stored. Whatever the grid does to a string before painting is ignored, so the measured width can differ from the drawn width. The check can then flag a column that looks fine, or miss one that is clipped.

I'll add the grid's display-text accessor, ShownCells(col, row), and a free ShownText helper in grid/ShownText.h for the combo entries. Combo items are not grid cells, so they need the same transformation applied directly. That way grid painting and this check share one definition of the shown text and cannot drift apart. I need to confirm that ShownCells really routes through ShownText. The empty-text skip should probably run on the shown text, since a transformation could turn an empty string into something visible, or the reverse. A test should use a cell whose stored text differs from its shown text, and a combo entry where the two also differ, and assert that the reported problems follow the shown widths.